The robot's state is spread over about twenty loose globals (health, lives, fuel, score, invincibility and death timers, held object, height above ground, speed limits, scale, slipperiness, cheat and resume flags) plus a separate gPlayerInfo struct, with gravity and ground slip as more loose globals. Nothing tells a reader which values last the whole run and which reset each level, and the per-level reset has to list them one by one. I want this state grouped by lifetime: run-wide, the player's per-level state, and level-wide world values. Gameplay should not change at all.

Today the movement code reads player state from three places. gPlayerInfo already holds the per-state clocks (stateClock, stateTimer, stateCountdown), timeSinceMoveInput, jetQueued, burnTimer and the coord that others read. Next to it are loose globals: gHeightAboveGround, gInvincibleTimer, gDeathTimer, gHeldObject, gPlayerMaxSpeed and gPlayerBaseMaxSpeed, gCanUseJumpJet, gPlayerScale, gPlayerIsDead and gPlayerSlipperiness. Run-long values sit alongside them: gPlayerHealth, gJumpJetFuel, gPlayerLives, gScore, gPlayerUsedCheats and gPlayerResumingSavedGame. World values gGravity, gGroundSlip and gExitCharge complete the mix. Nothing in the names says what survives a level change. That is why ClearPlayerLevelFlags clears a long hand-written list and InitPlayerForNewRun clears another.

The fix is to sort by lifetime. Anything that ends with the level and belongs to the robot goes into the per-level player record, which I'm renaming gPlayerLevel. That covers the flags above, the checkpoint fields and what gPlayerInfo held before. Health, lives, fuel, score, the cheat flag and the resume flag go into a run record, gRun. Gravity, ground slip and exit charge go into gLevel. I considered leaving the loose globals and only adding comments, or putting everything into one big struct. Neither shows lifetime in the code. With three records, a reset can be a single aggregate assignment that cannot miss a field.

In this file the work is a rename with no change to logic. The state handlers (StandOrWalk, GetUp, Fall, the jet and hit states, Dying, Thrown) keep the same comparisons against WALK_START_SPEED, WALK_INPUT_GRACE, WEAPON_ACTION_MAX_TIME, GETUP_TIME, STUN_TIME and the others. The only difference is where the values come from. The invincibility floors stay the same: std::max with 1.0 after getting up, std::max with 2.0 after a hit, a flat 1.3 after a stun and 1 at the end of the slide. The speed-boost decay in the end-of-frame update still snaps maxSpeed back to baseMaxSpeed below that speed, or else lowers it toward the current Speed2D. Thrown still applies 0.7 of the level gravity. The cheat keys still set health and fuel to 1, raise lives to at least 3 and mark the run as cheated, all now on gRun.

The delicate part is reset semantics. ClearPlayerLevelFlags assigns several fields and then does gPlayerLevel = {}. Once isDead, heldObject, scale, maxSpeed, slipperiness and canUseJumpJet live inside that struct, the blanket reset overwrites whatever was set just before it. The struct's default member initializers therefore have to reproduce the old starting values: scale 1, checkpointNum -1, both speed limits at PLAYER_BASE_MAX_SPEED. timeSinceMoveInput is still set to 100 after the reset. baseMaxSpeed needs particular care. If it stays inside the per-level record, anything that changes it has to happen after the reset, or it has to move elsewhere. I still need to check who writes it.

Other files have to follow. The header's extern lines and the definitions currently read as if the old globals were renamed in place, for example "extern float gRun.health". Those need to become field declarations in the PlayerInfo struct and in new run and level structs, with one definition of each record. The collision and steering code already reads gPlayerLevel.slipperiness, gLevel.groundSlip and gLevel.gravity. Every other reader of the old names, such as the HUD, save and load, checkpoints and the exit, still needs a look so that nothing keeps a stale global.

A test should check behaviour across transitions. A new run clears score, lives, health and fuel unless resumingSavedGame is set, and always clears the flag afterwards. A level start leaves the player alive and unscaled, not holding anything, with no jump jet and with maxSpeed equal to baseMaxSpeed. Run values carry from one level to the next. The cheat keys raise lives to 3 without lowering a higher count, and the invincibility floors after getting up and after a hit keep a longer timer that was already running.